On Windows, the XML check that tells whether a document is damaged cannot be trusted with documents that were cut short. Some XmlLite builds do not report an error at the end of a truncated document. Wine's, for example, quietly closes the elements left open, and on some cut documents it loops or brings the process down. A copy that was cut short is the damage we meet most often. It has to be reported as damaged reliably and without risking a hang or crash, and only the remaining well-formedness questions should be left to XmlLite.

Today checkXmlDocument loads xmllite.dll, creates a reader and calls Read until it stops. Along the way it counts start and end elements. It sets rootSeen on any XmlNodeType_Element and increments open for each one that is not IsEmptyElement. After the loop it reports three kinds of failure: a non-S_FALSE result, no element found, or elements left open. Each reason is prefixed with the reader's line and column. The counting covers a reader that reaches S_FALSE on a cut document without complaint. It does nothing for a reader that never returns from Read, or one that kills the process on such input, and that is what Wine's XmlLite does on some truncated documents. Counting inside the loop is too late, because the input has already reached XmlLite.

So I want the completeness test to run before XmlLite sees the bytes, and on our own code. I'll put that logic in detail::xmlEndsComplete in a new XmlCompleteness header. It checks that the document ends complete, and when it fails it fills reason and we return XmlDocument::Damaged immediately, before the library is even loaded. That also means a cut document is reported as Damaged even where xmllite.dll is missing, not as Unavailable. Once that check passes, the rootSeen and open bookkeeping is redundant, so I'll drop it. The loop then only drives Read, and success means reaching S_FALSE. The line and column lookup is only needed for an error, so it moves inside the failure branch. The reason text for reader errors keeps the same "line N, column M: " form. Being separate, the helper could probably be shared with the other platforms' checks, which still needs a look.

Tests for the helper should pin down several cases. A document truncated mid-element, mid-tag and mid-attribute must be reported incomplete. Empty input and input with no root must be caught. A complete document should pass, including self-closing roots and trailing whitespace or comments after the root. The old "no element found" case now depends on the helper catching it.